Describing a file currently loads the media libraries lazily, from inside the background worker that probes the file, with a mutex around the load. Every other load of these libraries happens on the user-interface thread, and the workers are meant only to use them. Loading should happen on the UI thread before work is handed off, and a worker that finds the libraries unloaded should report that plainly.

Right now `DescribeFile` calls `EnsureLibraries` first thing, and `DescribeFile` runs inside the lambda that `TFileDescriber::Describe` hands to `QThreadPool::globalInstance()`. So the first describe request loads the libraries on a pool thread, with a function-local `std::mutex` serializing concurrent pool threads. That mutex only guards this one path, though. It does nothing against a load or a check of `MediaLibrariesLoaded()` happening elsewhere on the UI thread. The clean fix is to put loading back on one thread. `Describe` runs on the UI thread, so I call `EnsureLibraries` there, before queuing the work, and drop the mutex and the `<mutex>` include. I keep a comment saying that loading belongs to the UI thread.

The worker then only checks `MediaLibrariesLoaded()` and, if it is false, fills `Error` with "The media libraries are not loaded." and returns. The load error from `Describe` is deliberately ignored. A failed load then shows up as a file that does not open, through that message, rather than as a separate reporting path. Callers that invoke `DescribeFile` directly, probably tests, now need the libraries loaded beforehand, and I should check for those. A test should pin down that an unloaded state yields that error string without probing.